A table reload that happens while a recipient or method dialog is open can destroy the leaf being edited. Today OK or Cancel may then write into the freed leaf or delete it a second time. A vanished item must be left alone: no writes, no double delete, and the user is told the item is gone.

The header promises that RunRecipientDialog returns true when OK replaced the recipients, and that SetDataV0/GetDataV0 show boxes 5123 and 5124. That is unsafe, because a dialog or a message box runs the event loop. Inside that loop a table reload can replace or delete the method's leaves, so `this` may be gone by the time control returns. I will tighten the contract. RunRecipientDialog answers true only if the leaf outlived the dialog, and callers must treat false as "touch nothing". The 5123/5124 boxes wait until the load or write is over, so no box turns the loop while a record is half handled. Documenting this in the header keeps implementers honest. The guards themselves probably need a weak pointer checked after each dialog.

Tests should pin down several cases. One is an edited recipient reloaded away before OK. Another is a new recipient whose dialog sees a reload, with both reject and OK. A third is the whole method deleted while its dialog is open. A fourth is a delete confirmation that re-enters the loop. In each case the gone leaf must not be deleted twice; where a reload happens the reloaded records must be written unchanged, and where OK is pressed it must end as a cancel and the IDS_EDITED_ITEM_GONE box must appear.